Several test files each carry their own small helper that runs a call, catches a vorlune::CheckFailedException and returns its message. The resource tests call theirs `failure`, and other suites use `checkText` or `checkMessageOf`. The copies also disagree on what they return when nothing throws: an empty string in some, "<no check failure>" in others. I want one shared helper that every test uses the same way, so check-message assertions read consistently and can't drift apart.

Right now the resource test file defines a local `failure` helper in its anonymous namespace. It takes a std::function, invokes it, returns `e.what()` if a CheckFailedException escapes, and returns an empty string otherwise. The mesh tests have the same thing named `checkText`, and the pose and geometry tests have `checkMessageOf`, which returns "<no check failure>" instead. They differ in the no-throw sentinel, which matters to a caller comparing against "", so the duplication only invites inconsistency.

The shared version lives in a test-support header, utils/test/failureText.hpp, as `velmora_test::checkFailureText`. In this file I include it, pull it in with a using-declaration next to the existing `using resource_test::TempFolderTest`, drop the local `failure`, and rename the four call sites. The expected strings stay exactly as they are. Those are the "Could not open file for reading, file: " message with the path appended, and "Check failed: good() Could not read resource" for the in-memory resource. So the assertions pin down the same messages as before. One thing to watch is which no-throw sentinel the shared helper returns. These tests always expect a real message, so either choice still fails a test that doesn't throw. A suite that compares with EXPECT_NE against "" would be affected, though, so the sentinel needs a look.

Other suites move to the same helper at the same time. The pose and geometry tests also share fixtures such as `makePose`, `col3` and `expectAssertion`. That doesn't touch this file beyond the include.